When a form's font leaves its character set at the default, captions written in non-Latin scripts, such as Cyrillic, Greek or Japanese, can draw as boxes or the wrong glyphs. This shows up in labels, panels, other controls and page-control tabs. Each control should draw its text in a font whose character set can show that text. A page control's tabs should do the same, and should update when a tab sheet's caption changes.

Today every control gets its font from `gdi.FontOf(control.EffectiveFont())`, both when it is created and in Relayout, ApplyFonts, FitLabel and PaintPanel. Only the font's own Charset goes to CreateFontW. With DEFAULT_CHARSET, Windows may pick a face mapping that lacks the glyphs the caption needs. So the font cache should take the text into account. FontOf will take the text and, for a default-charset font holding non-ASCII text that Windows-1252 cannot encode, choose the charset of the first ANSI code page that can encode it. That charset becomes part of the cache key.

In this file FitLabel passes the label's caption. I also add a ControlFont helper so all the WM_SETFONT call sites share one rule. The helper uses the control's caption, and for a TPageControl it appends the captions of the VisibleTabs as well. Tab text is drawn by the page control's window, not by the sheets, so the font has to cover every tab.

Renaming a tab sheet must resend the page control's font after the tabs are rebuilt. A test should check that ASCII captions keep the original charset. It should also check that Cyrillic text resolves to RUSSIAN_CHARSET, and that mixed tab captions pick one shared set.